When a secondary output card stops without being asked, the output never notices. A JACK server that shuts down does exactly this: it stops its clients' devices and reports no error. The card should count as lost and the lost callback should fire, the same as for a reported error. A stop the output makes itself, during a release or a reopen, must stay silent.

Today audioDeviceStopped is an empty override with a comment saying the next start resets through audioDeviceAboutToStart. Only audioDeviceError marks the card lost and sets errorReported, and the timer on the message thread then delivers the notice. A server that goes away calls stop from a thread of its own and sends no error, so the output keeps thinking it has a working card. I'll make audioDeviceStopped do what the error path does: call markLost and store errorReported. Both are atomic operations, so it doesn't matter which thread the stop arrives on.

The catch is that release() calls device->stop() itself, and that also lands in audioDeviceStopped. I'll have release() raise an atomic releasing flag around its stop, close and reset, and audioDeviceStopped will return early while the flag is up. Checking "is this the message thread" won't work, because a driver could stop the device from any thread.

The test should stop the fake card from another thread and then check three things: isLost() is true, fits() fails, and exactly one notice arrives. After that it should reopen twice, once over the stopped device and once over a playing one, then release. None of those steps should add a notice, and isLost() should be false at the end.